When a stage could not be written because another copy of the program held the journal, it waits in memory. It gets one more try when the history screen opens, but today that retry lives inside the history window itself. The retry should happen wherever the program owns the journal, before the history screen is built. The screen's line and the keeper's last-record result should then agree on what happened, and this should be testable without opening any window.

Right now HistoryWindow's constructor copies context_.lastRecord. If context_.journal reports pendingStages() > 0, it calls writeWaiting() on the journal directly and builds recordLine_ from whatever that returns. So the window reaches past JournalKeeper to write to the journal. JournalKeeper::lastRecord() still reports the value from before the retry, unless lastRecord() already delegates to the journal's record once nothing waits in the keeper. I'd rather the keeper own the retry. I'll give JournalKeeper a writeWaiting() that goes through journal(), so it waits for an open that is under way, retries only when stages are pending, and returns lastRecord(). Program::showHistory fills HistoryContext::lastRecord from it, and the window just formats context_.lastRecord.status. I'll also update the header comment on lastRecord() to say it reflects the keeper's last writeWaiting().

The keeper test should pin down three cases. With nothing waiting, the call writes nothing twice and the earlier kept result stands. While another connection holds BEGIN IMMEDIATE, the result is not kept, its problem is JournalProblem::Locked, and one stage is still pending. After COMMIT, the result is kept with an ok status, lastRecord() agrees, nothing is pending, and both stages are in the journal. An end-to-end test should also open the history after the lock is released and check three things: the last-stage line is empty, nothing is pending, and the stage list shows one row.